Two problems in the 7z reader interface. First, a progress or password handler that wants to cancel returns a non-zero code, as the header documents. But the library reads 1 as a data error and keeps decoding the rest of the block, so Ctrl-C and cancel requests do not reliably stop extraction. Second, a password-protected archive can also contain items with data that is not encrypted. Callers cannot detect them, so such items get extracted or tested as if the password vouched for them.

Wanted:
- a reliable way to stop an operation;
- a way to ask whether an item is encrypted;
- an option that refuses unencrypted items with data;
- distinct verdicts for a stopped item and for a refused unprotected item.

The header now promises that any non-zero result from a handler makes the library give up, and the callers rely on that by returning 1. That promise is wrong. The library's decoders treat 1 as a data error and continue with the rest of the block, so a "stop" can be swallowed. I'll correct the comment and define one named stop code, kStopResult, equal to the library's E_ABORT. Every handler that means to stop should return that and nothing else. I prefer one exported constant over remapping arbitrary non-zero codes inside the reader. A handler might legitimately want to report other codes, and a single name is easy to grep for in the progress and password callbacks.

Once a stop is distinguishable, the reader can report an item cut off by a stop as something other than an unexpected end. That needs a new verdict. kStopped (1002) marks partial output caused by a stop request, while a genuine early end keeps kUnexpectedEnd. The implementation probably branches on E_ABORT where it records the unfinished item.

For encryption, I'll add ItemIsEncrypted, backed by the handler's encrypted property. It should be false for folders and empty files. A property the handler cannot supply should raise an error rather than read as an empty value, so the property read needs to check its result. SetRequireEncryption, off by default so existing callers keep today's behaviour, makes every extract call skip items with a non-zero size that lack encryption. Nothing is written for those items, and each is reported as kNotProtected (1003) in the failure list.

The edge cases are zero-size files and folders, which must never be refused. Tests should pin several things down:
- a handler returning kStopResult actually halts extraction and yields kStopped for the current item;
- returning 1 still counts as a data error, not a stop;
- with the option on, an unencrypted non-empty item produces no output and a kNotProtected entry;
- encrypted items still extract normally.

The list/test command and the installer job should be checked to use the new constant and option.